The conversation-log test for failed writes is long and hard to follow. It runs three separate scenarios: a size-limited write, a torn line, and a full device. It measures the file size to choose a limit, and it checks the torn-line case only by looking at the last parsed entry. I want one short test that still proves three things. A turn's line goes into the log whole or not at all. The cause of each failure reaches the error callback with the file name. A line cut off without its end does not swallow the next line.

The test currently works in three stages. First it appends "first" and flushes, then reads the file size. It sets RLIMIT_FSIZE to that size plus 10 and appends 200 'x' characters. It then expects the size to be unchanged and exactly one "File too large" error. Next it opens the file in append mode, writes a stamp followed by a cut-off "to", appends "second", and checks that the last parsed entry is "second". Last, it links the file to /dev/full and expects a second error, "No space left on device". Each stage proves something, but the size bookkeeping and the reopening of the same QFile make it hard to read.

I want to build the torn line first. I create the day's file holding only "2026-01-01 10:00:00 torn" with no line end. Then I loop over two limits: a fixed 30-byte RLIMIT_FSIZE, and then the saved one. Each pass appends and flushes the same "one line". The torn text alone is close to 30 bytes, so the first write cannot fit the stamp and the line, and it should fail. The second write runs with the limit restored, which also ends the loop in the original state with no separate restore step. One parse of the file then pins all three properties together. The count must be exactly 2, the torn line plus one copy of "one line". That fails if the first attempt left a fragment behind. It fails if a failed turn stays buffered and is written again. It fails if the torn line merges with the next one. This checks more than the old "last entry" test did.

I drop the checks on getrlimit and setrlimit return values to keep the test short. That does mean a failed setrlimit would show up only as a wrong count or wrong error. SIGXFSZ stays ignored, so exceeding the limit gives an error return and does not kill the process. The /dev/full step stays as it is, with the remove and link combined into one assertion.

The error checks move to the end. Exactly two messages are expected. The first must end with the file path plus ": File too large", from the limited pass. The second must contain the path plus ": No space left on device". I assert the order because the limited write always comes before the device one. No production code has to change for this. The test only restates the behaviour the log already has, more compactly.